The ROM compiler window does not show, or let me choose, the folder where "Menu.GB" and the other outputs go. I cannot tell which folder will be used, and I cannot point it somewhere else without moving my list file. I want a "Work Folder..." item in the File menu that asks for a folder and refuses anything that is not a folder. I want a status line that reads "Work folder: <path>". Until I pick a folder myself, opening or saving a list should make the list's folder the work folder. Once I pick one in this run, lists should stop moving it.

Today `statusText()` returns no value, so the window has no status line. `workFolder_` only changes outside the list paths. `openListFile` reads the list with whatever path it is given and keeps it as `listFile_`. `saveListTo` only clears `listModified_` and refreshes the caption. Nothing moves the work folder when a list comes or goes. There is also no way to choose a folder, so the folder the outputs land in stays hidden and fixed.

I'll add `chooseWorkFolder`, reached from a new menu command. It asks the `FileDialog` with `FilePick::Folder`, starting at the current work folder. A cancelled dialog returns an empty reaction. An answer that `is_directory` rejects becomes a Warning of the form "\"x\" is not a folder". A real folder sets `workFolder_` and a `workFolderChosen_` flag, then refreshes the status line. A shared `followList` helper covers the open and save paths. It sets the work folder to `listFile_.parent_path()` unless the user has chosen one. I'm using a flag rather than comparing folders, because a user can deliberately choose the folder a list happens to sit in, and that choice should still stick.

There is one edge case. A list named on the command line may be relative, and then `parent_path()` could be empty. So `openListFile` should make the path absolute first, and fall back to the given name if `absolute` fails. The shown name stays as given, so messages still use what the user typed. Other pieces have to follow: the menu bar needs the item with separators, the `menuCommand` switch needs the new case, and the Qt window now gets a status bar. That changes its size check. Tests should pin down several things. Save As moves the folder and refreshes the status line. A non-folder answer is refused and leaves the folder unchanged. The dialog asks for a folder. After a choice, saving a list elsewhere does not move the folder. The start state's status text reads "Work folder: " plus the start folder.